When a directory is moved and inotify drops the move event because it matches the one queued just before it, the tracker never learns about it. The directory stays in doubt, and every time the queue is read to its end the tracker tries to list it again at a path that no longer leads to it. The tree and the disk then disagree without anyone being told.

Related gaps make this worse. Directories placed by walks after the start are treated as if the reader already held their contents. A new directory that could not be watched yet is also not followed up.

When the tree can no longer match the disk, this should be reported like any other loss, not left unresolved.

Today `settle` takes each directory in doubt that is not yet listed and that the reader holds, and calls `list`. `list` opens the node's path and checks that the watch handle matches the tree's key. If the open fails or the handle differs, it returns quietly: the comment says it will be listed once the queue has been read. That assumes a queued event will still move the node to where the tree expects it. Inotify drops an event that is identical to the one queued before it, so a move can be lost outright. The directory then fails this check at every end of the queue, forever, and the tracker never says anything.

I want `list` to report whether the path led to the node, and `settle` to count failures in a new per-directory field of `Doubt::Directory`. One failure is not enough evidence, because an event still in the queue may explain it. Two ends of the queue in a row with no success mean no queued event moves it, and then I call `repair()`. A successful listing resets the count. I gate this on `options_.listNewDirectories`. The comment describes this as the mode where every directory has its own watch, so a lost move really does break the tree. In the mode where events carry handles, the next event about the node places it, so giving up there would be wrong. An alternative is to re-resolve the node by its key, but there is no lookup from handle to path for that, so reporting the loss is the honest outcome.

The count only helps if doubt tracks what the reader truly holds. Right now `watched` adds every entry to `held_`, even for a directory in doubt. For such a directory, the reader holds only what it was told, so `watched` must skip directories found in `doubt_`. Directories the walker places during later listing walks are also new to the reader. I add a `placed` callback to the walker's visitor interface. The tracker uses it to `distrust` such directories. The whole-tree walk in `start` is the exception, because there the reader does take everything in. I mark that walk with a flag set around the call and cleared afterwards, keeping the return value.

In `placeNew`, when a new directory cannot be watched yet, the tracker records a sighting but nothing ever picks it up again. I also insert it into `unwatched_`, so the `due` pass in `settle` returns to it. The walker interface and the header need the new declarations.

Tests should cover these cases. A directory moved twice in a row, with the second event coalesced, must end in a repair after two queue ends, not one, and only when `listNewDirectories` is set. A transiently stale directory that lists on a later end must have its count reset. A directory placed by a later walk must not have its entries counted as held. The test model gains `rootGone()`, which tests probably use so they do not compare trees once the root itself is removed.